Today the evidence panel saves each table of a run to its own file: the report, the measures, the matrix, the pairs and the run record. Anyone who wants the whole run in a spreadsheet has to export several files and stitch them together by hand. We want one "Export workbook…" button that writes every table into a single Excel workbook, one sheet per table. It should be written whole or not at all, fail with the same clear message as the other exports, and keep file names such as "=HYPERLINK(…)" as plain text, never as live formulas.

The panel already has one export per table: saveReport, exportMeasures, exportMatrix, exportPairs and saveRunRecord. The GUI test drives each one through a file chooser stubbed to a chosen path, and reads the output back. It also checks that a save into a missing folder reports "Could not save \"…\"" and that exactly seven files, with no leftover temporary, sit in the output folder. What is missing is a single file that holds everything. The panel will get an exportWorkbook slot behind a cmdExportWorkbook button, which calls writeWorkbook with the run, the path and a UTC timestamp. The tests need to cover it the way they cover the other exports.

I do not want the test to trust the writer's own view of its output. So the GUI test reads the file with a separate reader in test support, workbook_reader.h, which needs a look to make sure it parses the sheet list and typed cells. The first test clicks the button, exports to run.xlsx, and asserts that the reader reports no problem. It then checks that the sheet names come out in order: Report, Types, Measures, Pairs, Matrix, Quality, Run record. The Pairs sheet must have as many rows as the pairs export produced. The first data cell of Types must be a text cell holding the first text's code. Those checks tie the workbook to the tables the test already verified, instead of restating their contents.

The failure path matters because the workbook is meant to be written whole or not at all. The test points the chooser at "no such folder/run.xlsx" and expects exportWorkbook to return false. It expects a second reported problem whose exact text is "Could not save \"<path>\": No such file or directory.", so the problem count goes from one to two. The folder count rises from seven to eight. That proves the good export landed and the failed one left neither a partial workbook nor a temporary file behind.

After Refresh the test currently checks that cmdExportPairs is disabled. I will check cmdExportWorkbook instead. The new button should follow the same enabled state as the others, which probably all toggle together with the run, and checking the newest one covers the case most likely to be missed.

The second test uses texts whose names look like formulas. The text exports there probably guard against a leading "=" or "-". A workbook is different: a cell can be stored as a string, so nothing needs a quote and none should be added. The test exports the workbook and walks every cell of every sheet, failing on any formula cell. It then pins that the Types cell at row 1, column 1 holds "=HYPERLINK(\"http://x\").txt" exactly, as a text cell. It also pins that row 3 holds "-2+3.txt" untouched. The existing check that no problems were reported stays at the end.